The projector emulator only stands up a single emulated projector, so load-testing the controller against a realistic fleet means launching many separate processes. It should be able to run many projectors, potentially thousands, in one process. Each one should get the configured fault, and the start-up output should list every TCP endpoint and pty path, so the launcher can find them all before "ready".

Right now main builds one Emulator, applies settings.fault once through setFault, and after start prints a single "tcp host:port" line and a single "pty path" line before "ready". The launcher parses those lines, so it can only ever learn about one endpoint. Once the Emulator holds several instances (probably sized from the options, which still needs a look), main has to ask it how many there are through count(). It then applies the fault to each index and prints one tcp line per instance and one pty line per instance, all before "ready" so the readiness contract still holds. I'm keeping the output format per line unchanged rather than inventing a combined line, so existing parsers keep working with a single instance.

With thousands of clients, each TCP listener, accepted socket and pty pair costs descriptors, and the default soft RLIMIT_NOFILE will run out early. I raise the soft limit to the hard limit at start-up, and only when getrlimit succeeds and the soft value is lower. Failure of setrlimit is ignored, because the emulator can still run smaller counts. A test should start several instances and check that the number of tcp and pty lines matches the count, that the ports are distinct, and that every instance shows the configured fault.